The symbols palette test file defines its own drop target, a window-level view that accepts every palette drag type and keeps each drop, along with a helper that reads the archived number under "itemType" from a drag. A notes palette is arriving that needs the same drag-and-drop checks in its own tests. Copying these helpers would let the two palettes' tests drift apart. The symbols palette tests should run against the same drop-target helpers that the notes palette tests use.

Today the symbols palette test file has two local helpers in its anonymous namespace. `archivedCode` takes the bytes under "itemType" from a `platform::DraggingInfo` and decodes them with `KeyedUnarchiver::unarchivedNumber`. `DropTarget` is a `platform::View` that registers for `TOVPaletteTypes::allTypes()`, answers copy in `draggingEntered` and `draggingUpdated`, and pushes each performed drop into its `drops` vector. A notes palette window controller is being added, with its own categories and its own drag images, and its tests will need both helpers as they stand. I don't want two copies of the same drop logic, so I'm moving both into a small shared header for the test sources, `PaletteDropTarget.h`, under a `palettetest` namespace. This file then pulls them in with using-declarations.

The using-declarations sit next to the existing `Palette` and `IndexSet` aliases, so the existing tests need no edits. Behaviour must not change. The shared `DropTarget` still has to register for all palette types, not just the symbol ones, because notes drags carry their own types. It also still has to keep every drop in order, since tests read the last one. The header's includes have to cover `KeyedUnarchiver`, `TOVPaletteTypes`, `span` and `optional` on their own. This file may keep some of those includes for other uses, which I still need to check. The test target's include path probably has to reach the header's folder. If the symbols window tests pass unchanged afterwards, the move is pinned down, and the notes palette tests can then build on the same helpers.